The drag-and-drop list box passes its file-drop memory block around as a bare handle. Whoever ends up holding it has to remember to free it: the builder on its own error path, the data object in its destructor, and every test by hand. A missed free leaks, and a double free is easy to write. The one-second budget for looking up pictures also reads the real system clock directly, so tests cannot control it. I want the drop block's ownership to be explicit and automatic all the way from building to drop, and the time budget to be testable.

Today `BuildDropPayload` allocates an `HGLOBAL` with `GlobalAlloc`, locks it, fills in the `DROPFILES` header and the double-null-terminated list, unlocks it and returns the raw handle. If the lock fails, it has to call `GlobalFree` itself. `StartDrag` then gives that handle to `CreateHDropDataObject`, and only a comment ("owns the payload now") says that the data object frees it later. Inside `HDropDataObject`, `GetData` allocates a raw copy for each taker, and the destructor frees `payload_`. The drop-payload test frees the block by hand partway through, before its empty-list check. Ownership is real, but it exists only as convention, and every new caller or early return is a chance to leak the block or free it twice.

I will make the block an RAII holder, `win::GlobalMemory`, next to the other handle wrappers in `win/handles.h`. It offers `get()`, `release()`, a bool test and move semantics. `BuildDropPayload` returns it by value. On a failed lock I just return an empty holder, and the destructor frees the block. `StartDrag` moves the holder into `CreateHDropDataObject`, which now takes the holder by value, so the transfer shows in the type and not in a comment. In the data object, `payload_` becomes the holder and the destructor becomes the default. In `GetData` the copy is held by a wrapper while it is being filled, and `release()` hands it to the medium, because the taker frees it. `QueryGetData` checks `payload_.valid()`. Making the whole path owned is better than wrapping only the builder and releasing at the call site, because a release at that boundary would leave the same unwritten rule in place one step further on.

The edge cases need checking. `GlobalUnlock` must still run before the holder is returned, and it does. `if (!payload)` in `StartDrag` still works through the bool test. An early return from `GetData` before the copy is released must free the copy, and the holder now does that. The wrap-safe arithmetic in `TicksSince` (the difference cast to `int32_t`, made positive if negative) stays the same.

For timing, both `SetODLB_D` and `FinishEntries` take `::GetTickCount()` as their start, and `TicksSince` reads it again. That ties the `kFirstPassMs` cutoff to wall-clock time, so a test can only hit it by being slow. I will route all three reads through `seams::TickCount32()` from `win/seams.h`, so a test can set the clock. That seam probably already exists or is added with this work, and it needs a look.

The tests must show three things. A `GlobalMemory` frees its block when it goes out of scope and moves with its holder: the moved-from holder is empty, and `GlobalFlags` reports an invalid handle afterwards. A released block belongs to the caller to free. The drop-payload test must no longer free by hand, and it keeps checking the `DROPFILES` layout and the `DragQueryFileW` round trip. A fake tick count could later pin down when the first pass stops looking up pictures.